When a mono source feeds two convolvers, for example a left and a right impulse response, each convolver transforms the same input block and runs its own frequency-domain multiply-accumulate pass over the same input history. That doubles work that could be shared, and it shows up in CPU budgets for stereo reverbs. I want one call that processes both convolvers on one input block. Its outputs must match two separate process calls, and it must keep working when the two convolvers' states differ or the machine lacks AVX2.

Today Convolver::process handles one block for one convolver. It checks whether the input is silent and counts down tail_. Unless the tail has run out, it calls take_in to transform the block, which updates saved_, prev_silent_ and silent_slots_. It then clears the accumulator and collects, for every non-silent history slot, a pair of row pointers: one into the impulse-response spectrum and one into the input slot. mac_rows_avx2 accumulates those rows, finish_block writes the time-domain output, and late_ runs if there is a late stage. Two convolvers on one input repeat the transform and load every input row twice.

Sharing is only correct when both convolvers sit in the same state. That means equal n_, pos_, tail_ and prev_silent_, the same silent_slots_, and identical saved_ contents. In that case b's input history is exactly a's, so a's freshly transformed slot and overlap buffer can be copied into b rather than recomputed. Only b's spectrum rows differ. I'd rather check those fields on each call than have callers promise they are in lockstep. Whenever the check fails, or use_avx2() is false, the function just calls a.process and b.process, so it is never wrong, only slower.

For the kernel I'm adding a two-accumulator variant next to mac_rows_avx2. It walks eight complex bins at a time, keeps two registers of sums for each response, and loads each input row once to multiply it against both spectra. The leftover bins go through mac_avx2 row by row for each accumulator, the same remainder handling mac_rows_avx2 uses. The other option was to call mac_rows_avx2 twice with shared row pointers. That saves the transform but not the second read of the input rows, which is most of the memory traffic in this loop.

There are several edge cases. If the input is silent and tail_ is already zero, both outputs are zeroed and the head stage is skipped, but the late stages still run, as they do in process. I only copy b's slot and saved_ when the new slot is not silent, since a silent slot is never read. If no rows survive, the kernel is skipped. What the outputs show then depends on acc_used_ after clear_acc, which I still need to check. pos_ advances once and is mirrored into b. The late stages run separately with avx2 forced on, which matches setting avx2_ on both convolvers.

Other code also needs updating. The header needs the static member declaration, and b's rows_a_ buffer has to be large enough for n_ rows, which it should be already since process fills it. The stereo call sites that now call process twice on the same input should switch to the paired call. Since they fall back automatically, they need no other guard.

A test should run a paired call and two separate process calls side by side over many blocks. The blocks should include speech-like input, runs of silence long enough to drain the tail, and a restart after silence. It should also cover impulse responses whose partition counts differ, which forces the fallback, and convolvers with and without late stages. If BINS is not a multiple of eight, the remainder path gets covered too. I still need to confirm that the per-bin summation order matches mac_rows_avx2. If it does, the outputs should be compared bit-exactly; if not, within a tight tolerance.